When the preview is updated after an edit, the current phrase is marked a second time whenever a mark request for that same phrase arrives before the browser answers. The duplicate marking is wasted work and can disturb the page. The same phrase should be marked only once per update.

Update sends the browser one script. That script replaces the content and then calls p.mark with a phrase, probably phrase_ or the next phrase. Its callback falls back to Show when the result is -2. Mark is independent: it stores phrase_ and, unless loading_ is set, calls ApplyMark straight away. So if the editor reports the current phrase while an update is still in flight, a second mark script is queued for a phrase the update already marks.

I'll keep a count of updates sent but not yet answered. It's a counter rather than a bool because several updates can be pending at once. It goes up before RunScript and down in the callback. Mark returns early only when the count is positive and the phrase equals phrase_. A different phrase still goes through, and so does -1 when phrase_ is already -1 and nothing is pending. The callback returns on closing_ before decrementing, which is harmless because the preview is going away. A test should check three things: the same phrase during a pending update issues no extra script, a different phrase does, and Mark behaves as before once the update has been answered.